The rights tests check that the core operations refuse a user without the right, whoever calls them: loans, users, partner libraries, records. The acquisitions module is now reachable from its home screen, with orders and suppliers, but nothing pins down that creating or deleting a supplier, or recording an order, respects the acquisition rights outside the screens' buttons. An acquisition agent holding only the transaction right should be able to place orders but not edit suppliers, and other roles should change nothing. This needs tests so a script cannot bypass what the screens enforce.

The rights test file holds a table of cases. Each case has a label, a role number to run as, extra rights granted, whether the action should pass, the action itself, and a count query. The action runs against a database built by `fill`. If the action is refused, the count has to stay the same. Today the table covers journal and record operations, deleting and adding users, and adding partner libraries. It says nothing about acquisitions, although that module is now wired up with pre-orders, orders, deliveries and a supplier screen. So the rule that the core calls enforce rights, whoever calls them, has no tests for that module yet.

I extend this table rather than write a separate acquisitions test. It already has the shape I need: refused means the row count does not move, allowed means it does. That check is stronger than a return value alone. A function that reports failure but still writes the row would be caught. I add three actions. One saves a new supplier (a name and type 1). One saves an order document naming supplier 1, with a number and a date. One deletes supplier 2. For each I read the `passed` field of the result the acquisitions core returns. Whether `passed` is false exactly when a right is missing, and not also on a validation failure, still needs checking in that code. Otherwise an allowed case could fail for an unrelated reason.

The cases have to separate the two acquisition rights. Role 5 is labelled as the acquisition agent. With no extra right it must not place an order. With `AcqTransact` it can place one. With `AcqTransact` alone it still must not add a supplier, because suppliers belong to administration. With `AcqAdmin` it can add one. For deletion, the circulation manager (4) is refused and the acquisitions' manager (2) is allowed. Finally the cataloguing manager (3) must not place an order. That checks that a strong role in another module does not carry over. These role labels match the table's existing usage. Whether these role numbers really map to those profiles in the rights code is worth a glance.

The fixture needs two suppliers. Supplier 1, "Librairie", exists so the order has a valid supplier to name. Otherwise an allowed order could be rejected for a missing supplier and read as a rights failure. Supplier 2, "Donateur", with type 2, is referenced by no order. That way an allowed delete cannot be blocked by a check on existing orders, and the count really drops. I insert them with explicit ids in `fill` and update the comment above it to mention them. The new includes bring in the acquisitions core's order and supplier headers.

One edge is order numbering. If saving a document derives or checks its number per supplier or type, the fixed "BC 2024/1" could collide with existing data. The fixture has no orders, so it should not. The date is set explicitly, so saving does not depend on today's date.

Each test must pin down two things. Every refusal must leave the FOURNISSEUR or ACQUISITION count unchanged. Every allowed case must change it. Passing cases check that the right is not over-applied. Failing cases check that the guard sits in the core function, not only in the screen that enables its button.